The download page test helpers use bare names like DownloadProgressDialog and DownloadState that only resolve because of using-declarations or namespace context elsewhere. They should name their namespaces explicitly, so the test builds reliably and reads clearly as other files drop those shortcuts.

In the anonymous-namespace helpers, progressShowing already takes a gui::DownloadPage* but stores the result of progressWindow() in an unqualified DownloadProgressDialog*. Likewise settled takes a download::DownloadState yet compares it against unqualified DownloadState enumerators. Those bare names probably resolve today only through a using-directive or declaration, or by leaking from a header, and the workflow code is being moved toward explicit device:: qualification for LinkEvent and TransferError in the same way. I want the test to stop depending on that context.

The smallest fix is to qualify each use as gui::DownloadProgressDialog and download::DownloadState::…, matching the parameter types already in the signatures. I prefer this to adding a local using-declaration, which would just move the same hidden dependency. Behaviour does not change, because the checks on visibility, progress value and label text stay as they are. The main test is that the file compiles without any surrounding using-directive. I should still check whether other parts of the file have the same unqualified names.